A chart curve that swings the same way strip after strip, such as a noisy but steady signal drawn over a long history, produces one bar per strip even when neighbouring bars have identical heights. The rasteriser then paints overlapping columns again and again. Neighbouring bars of the same heights should be drawn as one shape, so that a long, dense curve costs fewer shapes to paint.

Right now `endStrip` calls `addBar(s.top, s.bottom)` for every strip that has a bar. `addBar` clips the bar to `m_guard` and appends it to `m_bars` unless the clipped rect is empty. Two neighbouring strips with the same top and bottom therefore become two adjacent rects, and with the half-stroke padding they overlap. When the strip is a neighbour and the previous bar had the same `top` and `bottom`, I want to widen the last rect in `m_bars` with `united` and not append a new one. Comparing `Reach` values is simpler than comparing rects, and the heights are exactly what make the union a rectangle. One edge case matters. If the previous bar was clipped away entirely, `m_bars.last()` is some older bar, and growing it would be wrong. So `Reach` needs a `shown` flag, and `addBar` has to return whether it added anything. The merge runs only when the previous bar was shown.

The header comment and the `addBar` declaration need to change to match. In the SNR chart test, a dense curve can now use fewer than 6 shapes per strip, so the lower bound should apply only to sparse curves, those with `count < strips`. The upper bound and the largest-shape check stay as they are.